The OS/2 bitmap driver keeps its own copy of the colour-table reading and of the rule that one-bit images are black and white. The Windows bitmap driver does the same work separately, and the copies already differ: on writing, neither sets entry 255 white as both reads do. I want both drivers to share one version of this logic, with unchanged read results and error messages, so a future fix reaches both formats.

In readHeader the OS/2 driver starts `needed` at paletteSize(), since a core header has no colour count. When bfOffBits is at least headersEnd, it lowers `needed` to the number of 3-byte entries that fit before the rows. It then reads paletteSize() entries and raises "the file ends inside its colour table" if fewer arrive. For a two-entry palette it forces 0 to black and 1 and 255 to white. The Windows driver's readHeader does the same clamp inline before calling the base readColourTable, which always reads 256 entries. So the clamp and the black/white fixup live in three places. In the two writeHeaders the fixup also leaves out entry 255.

I'll widen the base readColourTable to take the entry count to read, the required count, bfOffBits and the table start, and do the clamp there. The Windows driver passes 256 with its biClrUsed-limited count; the OS/2 driver passes paletteSize() for both counts and headersEnd. The fixup becomes blackWhiteForOneBit, used when reading and writing. Writes now also set entry 255 white. Only paletteSize() entries are written, so the file bytes should stay the same. Tests should pin down that an OS/2 file with a truncated table still raises with the same counts. One whose bfOffBits cuts into the table should load without error. When bfOffBits is below headersEnd, `needed` should not be lowered. One-bit images should come back black and white, and round-trip writes should be unchanged.